The support link in the firmware update window can only be opened with the mouse. Keyboard users cannot Tab to it or activate it. It should take focus like a button does, and Space or Return should open the support page, so the window works without a mouse.

Today the link label gets a mouse listener and a pointing-hand cursor, and mouseDown opens the support page through openSupportPage when the click lands on that label. Nothing makes the label focusable, and nothing listens for keys on it. So Tab probably skips it, and no key opens it.

I'll pull the open action into a single openLink method that checks openSupportPage, and have mouseDown call it. The label needs setWantsKeyboardFocus(true). For the keys I'll attach a small KeyListener that the window owns, LinkKeys, instead of subclassing TPXLabelComponent. That keeps the label type unchanged. LinkKeys handles only Space and Return and returns false for every other key, so Tab and Escape still pass on to the dialog.

The listener is a member declared after the unique_ptr holding the label, so the destructor has to remove it from the label explicitly. A test should check three things: Tab reaches the link, Space and Return each invoke openSupportPage, and other keys are not consumed.